When a card holds a settings record written by some other camera, one that no model table recognizes, loading it today immediately rewrites the file in our current layout and destroys the other camera's data. The record should still be read, but left untouched on the card unless the user explicitly chooses which model to read it as. The user should also get a clear message that it was not rewritten.

Right now loadData reads the record into m_record and then always calls saveData, so every read brings the card's file to the current layout. That is fine for our own records. For a foreign record, such as a 25-byte file from a camera with no length field, the model type comes only from card recognition or from setModelType, and writing our layout over it wrecks it. The CLI's --model and the test helpers also just call setModelType, so nothing tells an explicit user choice apart from a guess. I want a separate chooseModelType that sets the type and records that the user chose it. recognizeCardAtPath clears that flag, so a fresh card forgets the choice. A plain setModelType afterward must not count as a choice. In loadData, when no model was chosen and CardRecognition::modelTypeForRecord reports NoModel for the data, I set lastError and return a new ReadNotRewritten result without saving. No alert is raised.

The CLI load path switches to chooseModelType for --model. On ReadNotRewritten it prints lastError to stderr with a hint to pass --model, still prints the JSON, and exits 0. The existing layout round-trip and garbage tests now have to choose the model. The garbage test checks both sides: it is left alone under setModelType, and under a chosen QB62 it grows to 432 bytes and is never shortened. A hostile-card test pins the foreign 25-byte record. It is unchanged before a choice, rewritten to 432 with its first 24 bytes kept after chooseModelType(1), and untouched again after re-recognition followed by setModelType.